When a compressed PGN file holds several gzip members and a later member fails its checksum, that member is dropped, but what its text revealed about the bytes before it can still shape the game index. Here, a trailing "2" that only begins a move because of the dropped text stays counted as a game start. The index should match the one built from only the kept text.

Today GameSource reads a gzip stream member by member. Damage such as "incorrect data check" is found only at a member's end, after its decompressed text has been scanned. The existing test DamageKeepsTheGamesBeforeIt checks that every game kept before the damage but the last, which the damage may cut, survives byte for byte. It does not cover the boundary case. The scanner likely needs lookahead to classify the tail of the previous member: a lone "2" at the end of the kept text is not a move start, but followed by ". b4" it is. If scanning state or settled game starts carry the effect of the dropped member's text, then dropping that text does not undo the decision. I need to check how the scanner commits starts across chunk boundaries. The scanner should probably checkpoint its state at each member boundary, and on a checksum failure roll back to that checkpoint and finish classifying the kept text as if the stream ended there. Merely truncating the byte range would not remove the already-committed start.

For the test I use two gzip members packed with the gzip tool (skipped when it is absent). The first ends in "2". The second starts with ". b4 e5 *" and has padding so the CRC is well inside. I flip a bit seven bytes from the end to corrupt the CRC. The test asserts that the damage message mentions "incorrect data check" and that GameCount equals the count from GameStartsByteByByte on the kept text alone. That helper is pulled in from test support.